Each model's scene and global accessors each carry their own copy of the logic that decides which controls have a parameter block. That logic covers what getBlock returns for a control without a block and stops initialiseBlock from resetting that control's data. The copies have started to drift. The rule should be stated once, so a model only says which edit types carry blocks, and the behaviour stays the same everywhere.

Today the Kavrin global accessor overrides both getBlock and initialiseBlock. Each override checks isBlockEditType, which accepts editType 1 to 6. For those types it defers to GlobalParameterDataAccessor. For any other type getBlock builds an empty ParameterBlockData carrying modelId, editType, group and element, and initialiseBlock does nothing. The Kavrin scene accessor repeats this pattern with isPanelEditType covering 1 to 9. The other accessors I'm touching use the same shape, with their own checks. The only real difference between models is the predicate. So I'm moving the empty-block and skip-reset handling into the base accessors behind a protected virtual hasBlock(const ParameterInformation&) const. Here it becomes a hasBlock override returning true for edit types 1 to 6.

The null checks on data and control have to stay in the base path, because hasBlock takes a reference. The Kavrin source file loses both of its out-of-line overrides. The Pelvoy accessors keep their getBlock overrides but replace initialiseBlock with hasBlock. A test should pin down that a control without a block yields its tag with empty pairs, and that initialiseBlock leaves every byte of the scene untouched.